The large-table benchmarks cover only tall tables, many items over 8 dimensions. Nothing measures a wide table: a few hundred items over thousands of dimensions. In that case opening the plots and then arranging their windows with Cascade, Tile vertically and Tile horizontally may be slow or use a lot of memory, and no one would notice. I want a benchmark for about 200 items at 2,000 and 3,000 dimensions. It should report the time and peak memory of opening and painting the four plots, and the time and extra memory of each window command, so there are numbers to hold targets against.

The existing benchmarks build a TMainWindowBench from generated integers, open plots and measure paint or scroll time. Memory is read with ResidentBytes, which gives the current resident size from /proc. For a burst such as opening four plots on a 200 by 2,000 table, the current size afterwards can miss a transient spike while matrices are built. So I need the peak as well. On Linux that is VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. I am adding PeakResidentBytes and ResetPeakResident next to ResidentBytes in the bench header so the benchmark stays small.

BM_WideTable takes the dimension count and a flag for whether to run the window commands. It builds the bench with 200 items and resets the peak after construction, so generating and loading the table is not counted. It then opens every plot in kMainWindowPlots in one timed step and records open_peak_bytes. For each of WindowCascade, WindowTileVertical and WindowTileHorizontal, it reads ResidentBytes as a baseline, resets the peak, triggers the action and records the rise. The rise is the more useful figure for a command, because the plots already hold a lot of memory. The header comment states this difference, peak for opening and rise for commands, so nobody compares the two directly.

I want one helper, TimedStep, to do the timing the same way everywhere. It runs the step, calls Settle, grabs the main window into an image so painting really happens, and stores seconds in a counter named after the step. I use a steady_clock stopwatch with per-step counters rather than the framework's iteration time, because one iteration holds several phases I need reported separately. I set Iterations(1) because building a second window would blur the peak readings. At 3,000 dimensions I skip the commands and keep only the opening time and memory figures, the memory being the goal there. Each argument set should run in its own process, since VmHWM is per process and memory left over from the first run would skew the second. The run commands in the header comment use filters to select one case at a time.

If /proc cannot be read, both helpers fall back to zero or do nothing, so the benchmark still runs but reports zeros. The goals in the comment are 3 s and 600 MB to open at 2,000, under a second and 100 MB per command, and 1.5 GB at 3,000. These are what the counters should be checked against.